The message view shows a From value decoded as a whole, so a From that is only an encoded word appears as a plain address it merely decodes to. The address should appear exactly as written, while encoded display names before a real address still read decoded.

Today view_text builds the From line with shown_field(bytes, "from"), which probably decodes every encoded word in the value. So "=?utf-8?q?boss=40company=2Eexample?=" reads as boss@company.example. Decoding is right for names but wrong anywhere an address stands. Simply not decoding From is too blunt, because "=?utf-8?q?J=C3=BCrgen?= <j@example.org>" should still show Jürgen. So I take the raw field, give it to an address-aware function that decodes only display names an address follows, by the same rule who() follows, and then pass the result through blank_controls as the other lines do. To and Subject stay on shown_field.

Edge cases for the test are a value that is one word, a genuine bare address, a named address with an encoded name, a word inside angle brackets, a word before empty "<>", a list where a lone word precedes a named address, and an address only partly encoded. All of these must hold in the view body, the sender text and the list cell. The list and sender paths also change. Cached summaries hold senders that were decoded the old way, so the summary head moves to a new version, and entries of the old head whose sender holds '@' must be read again from their files.